When a student saves their profile through the grid, the server checks each posted value with a few generic rules: a length cap, a date window and a numeric range. The profile procedure checks the same fields by different rules, with a different length limit. A box meant for a year, a mark or a code can hold anything plausible-looking, and the refusal never says which column was wrong. A single call may also carry several rows, or the same column twice. Both paths should apply the same per-field rules and name the offending column. A call should carry only the student's own single row, with each column at most once.

Today applyUpdates first finds the MaSV column. Then, for every RowUpdate, it checks the row width, checks mayChange for that student code, and looks up each named column in editableStudentColumns. A non-null value goes through sql::convertArgument with DMY order. The result goes to a local implausible() helper. That helper only knows value types. Text over 500 characters fails. A date outside 1900–2100, or one that is not a real calendar date, fails. A float must be finite and under 1e12 in magnitude, and an integer must lie within ±1e12. Any failure produces kBadValue, one generic sentence. The profile stored procedure, updateProfile, has its own 4000-byte cap and no other check on non-date fields. So the two ways of writing the same record disagree, and neither knows what a given column is supposed to hold.

The fix I want is one set of per-column rules that both paths call. I'll put it in a shared procs unit. On the grid side it is procs::profileValue(name, type, raw, why). It returns an optional Value and fills why on refusal. The procedure side uses profileTextProblem on the text. I could tighten implausible() here instead, but that leaves the procedure on different rules and keeps the knowledge of what a box means in the network layer. So I'll delete implausible() along with the now-unused cmath include. kBadValue becomes a prefix, so the message can carry the column name and the reason. That means the refuse lambda has to take a std::string instead of a const char*.

The second part is the shape of the call. A student edits one record, so more than one RowUpdate in a call is refused before any row is checked. Inside a change, the loop indexes values by the position of names. A names vector longer than values would read past the end, so I refuse when the sizes differ. I also refuse when there are more names than editable columns exist. A column that repeats within the change is refused as well: I scan what has already been collected in u.set. Otherwise a later value could silently override an earlier one that passed different checks. All three refusals share a new message saying a call holds only the student's own row with each column once. The audit reason records the specific count or column. Hoisting editableStudentColumns() out of the loop lets the size check use it.

Edge cases need care. Null values used to bypass conversion entirely and be written as NULL to clear a field. I need to confirm profileValue keeps that behaviour rather than refusing an empty box. Also, the date order: the old code hard-wired DMY in the conversion. The shared rules must parse dates the same way the procedure's dmyDate does, or a date accepted in one place is refused in the other. The all-or-nothing property stays: every check still runs before any write, and the single-change limit only narrows what reaches that stage.

Elsewhere, the profile procedure needs to route non-date fields through profileTextProblem and drop its 4000 limit. Callers of the grid endpoint that batch several rows would now be refused. I should check whether the client ever sends more than one change for the profile dataset.

Tests should cover these cases. Two RowUpdates in one call are refused with nothing written. A change where names and values differ in length is refused, as is one naming a column twice. A bad value in a specific column yields a message that contains that column name. The same bad text is refused identically through updateProfile and through applyUpdates. A null value still clears a column. A valid single-row edit still succeeds, and a locked profile still refuses profile columns.